Text that the server sends, such as the info and block-device listings and the file-system and volume names from statfs, reaches callers byte for byte. It is then printed or logged as it came. A server can therefore embed control characters that move the cursor, retitle the terminal or forge log lines. Such text should be cleaned before the library hands it out, while keeping line ends and tabs in the multi-line listings. The command numbers passed around inside the library are also bare integers, which makes mismatches easy. They should be typed.

Today every reply string goes through sd_copy_str, which copies at most size - 1 bytes and adds a NUL. That suits strings that are only computed with, such as the version text. It is wrong for strings a caller will show. text_cmd and zqsd_cli_statfs use it for exactly that kind of string. I want a second, separate copier rather than changing sd_copy_str itself, because some callers do need the raw bytes. The new routine works on a pointer and a length and stops at the first NUL. It drops bytes below 0x20 and 0x7f, and keeps '\n' and '\t' only when asked for multi-line text. A thin wrapper takes a blob_attr and yields an empty string for a null slot. The length-based form is what lets non-blob text reuse it, probably the login path's messages.

Edge cases need care. A zero size must write nothing at all. A null text must give an empty string. The output bound must hold even when the input has no NUL within len. High bytes stay as they are, so UTF-8 names survive. Info and lsblk take the line-keeping mode; fs_name and vol_name do not.

While in this header I am also replacing int with zqsd_cmd for sd_close_cmd and sd_stat_call, pulling in sd_cmd.h. The callers with literal command numbers then have to switch to the enum names, and sd_stat_call's by_path and long_form tests read from those names too. I am also declaring the shared login routine so it can be called from more than one source, which means its definition needs to sit where both can reach it. Tests should pin down the filter in both modes, the null and zero-size cases, and truncation at size - 1.